A profile does not keep its page setup. Today the orientation chosen in the page setup dialog, along with the margins, lives only in the application while it runs. Once a profile is closed, written and reopened, that page is lost. The profile should keep its page: orientation and left, top, right and bottom margins. It should write the page out and read it back unchanged in a new server. Only portrait or landscape and margins of zero or more should be accepted. Profiles that never had a page set should keep writing none, so older files stay as they are.

At the moment the server has nowhere to keep a page. The page setup dialog changes the print info of the open document, and the margins are kept as an application-wide setting. Nothing about the page reaches the profile store, so writing a profile drops it and reading one back cannot bring it back. The profile contents need a page setup member, and the server needs a pair of calls, GetPageSetup and SetPageSetup, that work through WithProfile the same way the smoke, Monte Carlo and engine settings already do.

For reading, I want GetPageSetup to hand back a pointer to the page the profile keeps rather than a copy, matching the other getters. Without an open profile it answers with whatever WithProfile reports, probably kNoProfile. SetPageSetup validates before it touches the profile. It rejects a null page, and it rejects any page where one of the five accessors fails. It also rejects an orientation that is neither CPageSetupData::kPortrait nor kLandscape, and any margin below zero. All of these return kBadArguments, and the page the profile kept stays as it was.

I could assign the whole incoming CPageSetupData over the kept one. I would rather copy the five values field by field into the kept object, because a newer release may have written keys beside the page. The format keeps unknown keys at every level, and the page should do the same. A test in the format tests should carry a "laterPaper" key through a read and a write.

The format matters for compatibility. A profile whose page was never set must not gain a pageSetup member when it is written, so the data needs an IsUnset notion. The writer skips the member when the page is unset. A file without the member reads back as an unset page. A wrongly typed orientation, such as a string, should fail with a message naming profile.pageSetup.orientation. The app side also has to change. RunPageSetup takes the document instead of a bare print info, pushes the chosen page to the server, and marks the document modified only when the page actually differs. Cancel, or OK on an unchanged page, should leave the profile unmodified with no page kept.

In the server profile tests I add two small helpers. Page builds a CPageSetupData from five ints in the order orientation, left, top, right, bottom. ValuesOf reads one back the same way. FillThroughTheCalls then sets a landscape page with margins 250, 750, 0 and 1000. The zero right margin checks that zero counts as valid. The round-trip test reads that page back in a new server, and writing what was read must still produce the same file.

A separate test pins down the limits. Setting a page before any profile is open gives kNoProfile. A new profile's page reports IsUnset. A valid portrait page is accepted. Then each refused page is tried: orientation 0, 3 and −1, and each margin set to −1 on its own. Null is tried too. All must return kBadArguments, and afterwards the kept page must still read 1, 500, 1000, 500, 1000.